Today the console's result grid appears only after a statement has returned every row. On large results the user waits with nothing to look at. The grid should open on the first rows that arrive and grow as more come in. Anything that needs the full result has to wait until the fetch ends.

This class can open only on finished rows, through OpenFromRows, which hands the whole storage to OpenWith. The console's worker can now hand rows over in blocks while the query runs. So the data set needs three things: a way to open on the first block, a way to take later blocks, and a way to say the fetch is over. I'm building that as three thin public wrappers over the protected TDataSet members AppendArrived and SetFetching. They keep those members protected, so only this query type can be fed from outside. OpenOnFirstRows opens first and then sets fetching. That order matters because Close clears fetching_, and Fetching() is also false whenever the set is inactive.

Callers such as TDBGrid's sort refusal depend on Fetching() staying true until EndFetch. AppendFetchedRows takes a const reference because the storage copies the block. A test should open on one block, append two more, and check the row count and the append signals. It should also check that Fetching() turns false after EndFetch, and again after a Close that comes before EndFetch.